When the computer's clock is far off the server's, the command-line tool says nothing. Yet wrong clocks probably skew the times of visits sent to the server. The CLI should warn the user on the error stream, and its JSON sync output should report how many seconds the computer's clock is ahead of the server's.

Today the CLI's sync reporting has SyncLine for the human-readable line and SyncJson for machine output. SyncJson carries reached, copied, waiting, the problem, and lastContact, but nothing about clock drift. The book side now fills SyncState::clockAheadS, and only when the gap is beyond kClockToleranceS. That makes the optional itself the signal, so the CLI does not repeat the threshold check. It only checks whether the optional has a value.

I'm adding a TellClock helper that writes "varmo-cli: " plus the long form of ClockText to err. It goes through TerminalText like the other Polish output, because the text contains non-ASCII letters. In SyncJson I'm adding clockAheadSeconds as a number, or null when absent, so the key is always present. It is cast to double, though QJsonValue also has a 64-bit integer constructor. The call sites that should invoke TellClock after a sync still need wiring and a look. Tests should pin that TellClock writes nothing without drift and prints the full sentence with it, and that the JSON shows null or a negative number when the clock is behind.